Writing a binary glTF (.glb) currently builds the whole file in memory by copying the geometry buffer into the document, so a large model holds its data twice at its peak. Exporting should need only one copy of the buffer, and the output file must stay byte-for-byte the same.

Today BuildGltf, when `binary` is set, reserves `total` bytes for `document`. It writes the GLB header, the JSON chunk and the BIN chunk header, then appends all of `buffer` into `document` and clears `buffer`. While that runs, the geometry exists twice, and that is what can push a big export into `bad_alloc`. I'll stop the copy. `document` will end just after the BIN chunk header, so it only needs `20 + jsonLength + 8` reserved, and `buffer` keeps its data. The contract becomes: the file is `document` followed by `buffer`. SaveGltfFiles then hands both pieces to platform::WriteFileAtomically when binary. I could instead write into a single pre-sized vector, but the buffer is already built separately, so that would still mean a copy. Splitting the output avoids it.

While I'm in BuildPrimitive, I'll also reserve positions, normals, uvs and colours up front from the corner count so they don't regrow as they fill. The header comment in the declaration needs rewording. Any other caller that relied on `buffer` being empty for binary output still needs a look. The test for corner colours must append `bin` to `glb` before tinygltf parses it, and that pins down that the concatenation is a valid GLB.